The transactions report still reads its text columns through the slower UTF-16 route, while the tax report already decodes raw UTF-8 bytes. Make the transactions report read its texts the same quicker way. Payees and memos beyond ASCII must still come through intact, and NULLs must stay null.

Inside taxReport there is a local lambda, `text`, that turns a column read as UTF-8 bytes into a QString and keeps a NULL as a null string. Its comment says this is several times quicker than the driver's path through SQLite's UTF-16. The transactions report selects tid, account_id, payee, memo, catid and created_at as plain text and calls toString on each. I want it to cast those columns AS BLOB and decode them the same way. The date column stays uncast, probably so the index on dates is still used. Rather than copy the lambda, I'll move it to a shared helper, textOf, declared next to makeRow with the comment. Then taxReport calls textOf for the transaction id, payee and memo. While I'm in transactions I'll also move items and rows instead of copying them.

The main risk is that decoding mangles characters outside ASCII, or that a NULL memo turns into an empty string. So the test fixtures should use text beyond ASCII. I'll change "Sushi Ya" to "Sushi Ya 寿司屋" and check that this payee's cell in the JPY row matches exactly. I'll also rename one pharmacy to "Pharmacie Côté" in the tax report ordering data, so the tax path covers UTF-8 too.